Two printing paths have no tests. The first is printing to a PDF file that can't be written; the user should get a "Couldn't print the design" alert that names the file and gives the reason. The second is the CUPS backend's check for whether a queue exists, which the user relies on when choosing a printer. Both should be pinned down before the backend code around them changes.

The existing print-to-file test covers only the good case. There, LWApp::deliver writes the export bytes to the file chosen in the dialog, and no job reaches the backend. No test covers a destination that can't be opened. I'll reuse the same AppTest setup: script a print step that sets PdfFormat with an output file inside a "missing" subdirectory that presumably doesn't exist, then an alert step. The test checks that the last prompt's title is printFailedTitle. It also checks that the message starts with "The file \"out.pdf\" couldn't be saved: ". Matching only the start keeps the OS-specific error text out of the test. It also makes sure only the file name appears, not the full path.

I'm also moving the CUPS name parsing in LWCupsBackend into a shared namedDest helper, so that submit can apply an instance's saved options. hasQueue will then call cupsFreeDests with a count of 0 when nothing is found. A plain TEST on a real LWCupsBackend should confirm two things: an empty name gives false without querying CUPS, and a clearly bogus name such as "leafwrighter-no-such-queue" also gives false. That second case should probably hold even on machines with no CUPS server.